The hostile-corpus test loads every file twice: once with plist::readDictionary and once with plist::readDictionaryKeepingBytes, the way the tool used to load binary files. That second way of loading is being dropped, so files will have only one loading path. The test should check that path alone and still show, for each hostile file, the expected outcome, a quick finish and bounded output.

Right now the test loops over kept in {false, true}. Each pass picks readDictionaryKeepingBytes or readDictionary and writes the result with writeXml. It then maps what happened to "nothing", "dictionary" or "write-fails" and compares that with the manifest outcome. It also checks that the pass finished in under five seconds and that any XML written is smaller than 64 times the input size plus 64 MiB. The two modes existed because the tool kept the bytes of a binary file and wrote from them. Once readDictionaryKeepingBytes is gone, the loop has nothing left to choose between. The sibling corpus test that compares output with Foundation's XML drops its kept loop the same way, and its comment loses "however it is loaded".

I will flatten the loop into one pass per file. SCOPED_TRACE will carry just the file name. Everything else stays as it is: the outcome strings, the ASSERT_GT on more than 50 entries, the five-second bound, and the output-size bound. The timing bound now covers a single read and write per file rather than one per mode, which is fine. The size bound matters more now, because shared objects read from a binary file still have to be caught when written. What the test must pin down is that each hostile file, read through readDictionary, gives its recorded outcome quickly and never writes out of proportion to its input.